In a repeated group, a field's row height follows only the first instance's value. If a later instance holds a long or multi-line text, that row stays short and the text is cut off. Any instance's content should be able to make the row grow.

At present SizeRow works out one width. For a top-level field (group == -1) that width is the sum of every value column. For a group row it is only column 1. The line count then comes from the text in item(row, 1) alone. So in a group row a long value in column 2 or later is never looked at, and the row keeps the height that column 1 alone gives it. The fix is to measure each instance cell against its own column width and take the largest line count. Top-level rows should keep the spanning width and column 1. I will move the per-text arithmetic into a small helper so both paths share it. That covers the character-per-line estimate and, for "text" fields, counting '\r' with its cap at 10 breaks. Missing items are skipped. The final height formula stays as it is.

The test goes on from the existing note case. It adds a group instance at "Полка" and puts the same ten-line text into the second instance through the TtextView dialog. It then checks that the row height of "Полка" reaches at least 10 times the base height.